When the signal watcher's pipe closes or a read from it fails, the watcher spins in an endless loop. Termination signals routed to it would then be silently swallowed. The watcher should stop cleanly instead, and those signals should behave as they normally would.

Today `watch` is marked `[[noreturn]]` and loops on `::read(descriptor, &number, 1) != 1`. That covers EINTR, but a return of 0 at end-of-file, or a real error such as EBADF, also keeps it looping forever, burning CPU. The signal handlers stay installed as `tellWatcher` and keep writing into a pipe nobody reads, so SIGTERM and friends would no longer end the process. I'll retry only when the read fails with EINTR. Any other result that isn't a single byte means the watcher is gone. In that case I walk `kTerminationSignals` and reset a signal to SIG_DFL only if its current handler is still `tellWatcher`. That way I don't clobber a handler someone else installed later. Then `watch` returns.

Dropping `[[noreturn]]` means I still need to check what callers do after `watch` comes back. A thread entry function probably just exits, which is fine. For tests, one case should close the write end before any signal arrives and assert that `watch` returns and the disposition is back to SIG_DFL. Another should confirm that a byte still triggers `removeRunScratch` and the re-raise path.